A tall outlet's computed result is stored inside the outlet's input record, as a sub-part of its tall inputs. Anything that renders the map, prints the report's map or formats results therefore reads a result that an earlier run left behind inside the inputs. That mixes what the user entered with what was computed, and a stale result can survive a later run that was refused. The result should be kept apart from the inputs and passed to whoever needs it. The map rendering tests should build their result on their own and hand it over explicitly.

Today the map test's RecordOf sets the tall result's landingRow, downwashClass and allowableOutletIndex directly on the inputs record, alongside the boundary texts and distances. MapMarksOf then takes only the settings and the record, PrintedMapImage the style flag, the grid, the settings and the record, and both dig the result out of it. The report's map depends on the result existing. The test signals that with allowableOutletIndex set to 30 for grid cases and -1 for the blank ones.

The cause is structural: the result lives in the tall inputs. That is also why the calculation tests have to check that a refused run resets fields inside the inputs. The related work moves the result out into its own value. CalculateTallOutlet writes through a pointer to that value, and ComputeOutcome fills an OutletResults. MapMarksOf, PrintedMapImage, WriteMapFile and FormatTallResults each take the result as an extra argument. I could keep a result field on the record and just stop reading it, but that leaves two places that can disagree. Passing the result explicitly makes every consumer state which result it draws.

In this file, RecordOf stops touching any result and fills only inputs. Each loop iteration starts from kNoTallResult, sets landingRow, downwashClass and the 30/-1 allowableOutletIndex from the case, and passes that same value to both MapMarksOf and PrintedMapImage. The comparison between the rendered image and the report's map still only happens at kMapWidth by kMapHeight. Starting from kNoTallResult rather than a zeroed struct matters. The unset fields should read as absent (probably -1) and not as zero, or the blank cases could accidentally count as having a result. In ASizeBelowOneGivesNoPicture, a default TallOutletResult{} is enough, because only the size guard is tested. I still need to check what a default-constructed result means to MapMarksOf.

The test should pin down that the hashes stay the same for every case and both styles. Moving the result must not change a single pixel. It should also confirm that the printed map still equals the rendered image when both get the same explicit result.